The level 4 part 1 zone script is hard to read and risky to edit. It is full of raw script-slot numbers (447, 21, 345, 277 and so on), with nothing to say what each one holds. It also calls several object routines with twenty or more bare integers in a row. A swapped slot or key in one of those lists would compile and then misbehave quietly. I want each shared slot referred to by a meaningful name, ideally the same name in every file that touches it, and each argument at these calls labelled at the call site. The game must behave exactly as it does now.

Today the zone routine wraps `ScriptSlots` in a local `S(int)` helper, keeps its own inclusive `Between`, and tests slots by number throughout. Examples are `S(447)` for whether the lightning clocks are seeded, `S(21)` for switching the chain bolts off, `S(345)` for the key door, and `S(97)` for whether the beetle arena has been entered. `LevelVars[6]` and `LevelVars[0]` are also bare. The object file repeats this: it defines `kScrollReadSlot = 354` locally, while this file reads `S(354)` by number. So the same fact has two spellings and nothing keeps them in step. Moving slot names into shared headers (a common slots header plus the level 4 one) and dropping the local `S` wrappers gives one definition per slot.

The positional calls are the worse hazard. `DragonflyBomber` takes 26 ints, `SkullPair` 26, `SmallSkull` 14 and `LightningTrap` 13. Several are runs of consecutive slot numbers that are easy to transpose. I could add comments beside each argument, but the compiler would never check them. I prefer an argument struct per routine, filled with designated initializers. C++20 requires those in declaration order, so a label that names the wrong field fails to compile. For the skulls I group the four small-skull keys and the eight hover and direction slots into arrays. The header documents that order as hover 1, direction 1, and so on through hover 4, direction 4. I leave the per-object slot numbers inside the initializers as literals: once the field names them, they are readable where they are used.

The values need care because behaviour must not move. The old `SkullPair` call passed 453, 454, 457, 458, 461, 462, 465, 466 as the small hover and direction slots. Those must match the `.hover_slot` and `.direction_slot` of the four `SmallSkull` calls, and they do. In the chained lightning branch, bolt 1038 points its `.next_slot` at 442's successor 443. In the free-running branch it points at 444, and that difference must survive. The chain-bolt reset loop went over slots 9 to 14 inclusive. Rewritten as first-plus-count with a strict bound, the count has to be six. The lift call's 52 becomes the star-lift clock and its two 36s become a single lift-image constant. Every new name (pumpkin dead at 33, mine row A state at 34, wall cooldown at 45, lift switch at 277, machine frames at 111, back-from-cave at 378, and the rest) has to resolve to the number it replaces. I need to check each definition in the shared header, not assume it.

`BeetlesAwake` read 94, 95 and 96. I express that as the first beetle state slot plus one and plus two, so the three-slot run is visible.

Other files have to follow. The object header gains the argument structs and loses `Level4Zone`, which moves to a common zone header. `DragonflyFlight` callers switch to designated fields. The object file drops its private `S` and its duplicate slot constants. Its zone test probably belongs with the common zone code now, so it should move rather than disappear; that still needs a look. `SpikyBall`, `Level4HintBlock` and `RunLift` stay positional for now.

The tests should pin down that nothing shifted. The skull tests should build one `constexpr` argument set and assert through its fields, for example `kPair.hover_slot` and `kPair.small_slots[2 * i]`. That way they exercise the array layout, and a wrong hover or direction index shows up in the burst expectations. `SkullPairAt` should be tested with its own hover slot. The existing expectations on positions, hover values and burst results should stay numerically identical.